Numbers grouped with a no-break, narrow no-break or thin space are split apart whenever any colon comes shortly before the digits. "Total:12 345 €" should read as 12345 euros, and a scale "1:250 000" should give 250000. "Due 9:45 120" must still keep the time apart from 120.

Today `numberPattern` accepts one of the three grouping spaces only if the text before it does not match `:\d{1,3}`. That rule is meant to keep "12:30 450" from becoming one number. But it fires on any colon followed by one to three digits. So a label such as "Total:12" or a ratio such as "1:250" blocks the grouping, and the amount is split into two numbers. What marks a clock is its minutes: a digit, a colon, then exactly two digits right before the space. I will narrow the lookbehind to `\d:\d\d`. "9:45" still blocks it. "l:12" fails, because a letter stands before the colon, and "1:250" fails, because three digits follow the colon, so the pattern finds "2" where it needs the colon.

The comma, dot and apostrophe separators do not change. Tests should run each of the three spaces through three cases. "Total:12␣345 €" should give 12345 in eur, starting at offset 6 with length 6. "Scale 1:250␣000" should give 1, then 250000 at offset 8. "Due 9:45␣120" should still give only 120, at offset 9. The comment on the pattern needs the new example too.